When another program holds the database file, the grid and other views each poll on their own timers, some every quarter second and some every half second, to see whether the file is free yet. Several such pollers run at once and each polls independently. The wish is that a held read is retried once the file answers, through one shared program-wide mechanism, so the rows come back without all this scattered polling.

Today RecordsetModel owns m_readAgainTimer, a QTimer set to 250 ms and wired to readAgain. load, readRefused and ownReadRefused start it when a read is refused, readSucceeded stops it, and readAgain stops it when the model is dormant or has no connection. The processed-state box in the converted-file window, the ward-code reread at startup and the dropdown list model each poll with a timer of their own. I want one list of reads owed, in readagain.h, where each owner registers a retry under a key against the file's path and can drop it later. The shared list can then decide when a file answers. I could keep the model's timer and only shorten it, but that leaves every caller polling separately.

In the model I am adding lookAgainOnceFree, which owes a call to readAgain under the key kRowsOwed. It gets the path from the connection's database and passes an empty string when there is none. Every place that starts the timer now calls it, and every place that stops it calls forget. ownReadRefused checks owed before it registers, so it does not register twice. The header drops the QTimer forward declaration and the member. A test should hold the file, check that the rows return once it is freed, and check that a dormant model forgets what it owes.